The nested conditional that picks each channel's hum setting in cleanChannels is wrapped in an awkward way that hides its structure. It should be laid out to match the project's formatter style so it reads clearly and the formatting check stays quiet. Behavior must not change.

In cleanChannels, each channel's found[c] comes from a chained ternary on mode. HumMode::always gives taln::Cleaner::kAllHum, HumMode::off gives kNoHum, and anything else calls taln::HumDetector::detect on the samples, noise.frames and taln::kSampleRate. Right now the whole expression starts on the same line as the assignment, and the call's arguments are split onto a second line. This is probably what the formatter would produce for a different column limit, or it was left unformatted.

I'm going to break the line after the assignment operator. Then each branch gets its own indented line, and the detect call fits on one line. That is likely the output the current formatter settings produce. I'm not turning the chain into if/else, because a pure reformat keeps the review trivial. Nothing in the logic changes: the same conditions are tested in the same order, and the result feeds into Cleaner::clean exactly as before. Existing tests should still pass unchanged, and a formatter check is the only real verification needed.